When the user switches tabs, picks a menu command, clicks a button or closes the window while still typing, the input is lost or handled wrongly. A half-typed grid cell never reaches its cell, and a focused field is not normalised, or gets normalised later against a different sheet. At every save point, whatever is being typed should first be taken in as if the user had left it, on the sheet it was typed into.

Today a field is normalised only when it loses focus, in Set_OffColor, and an open cell editor in gridEdit writes back only when Qt closes it. The tab handler calls tabCtrlChanging, and the menu and button lambdas go straight into RunCommand. By then the focus has not moved, so the saved sheet misses the pending text. When the focus does leave later, ResetSheetView has already filled the field with another sheet's value, and that value gets normalised a second time. So I add CommitPendingInput to the tab-change paths and to the menu and button lambdas, before RunCommand. Closing the window needs the same call.

CommitPendingInput needs the grid to push its editor out, so StringGrid gets commitEditor. It also needs the two halves of Set_OffColor apart, so I split them into fieldColourOff and NormaliseField. A value that is not a number should be reported the way leaving the field reports it, and the save point still goes on. To stop the double normalisation, I count sheet displays in viewShown_, bumped in ResetSheetView. I stamp fieldEnteredAt_ on textEdited and on real focus entry, but not on focus returning from a dialog, menu or message box. Leaving a field whose stamp is older than the current count then skips normalisation. Tests should cover a typed cell kept across a tab switch, a bad number reported once, and no renormalisation after a sheet change.